Scripts can still corrupt the engine's state through the bindings in three ways. A number that no int or unsigned can hold is quietly wrapped, so 2^31 is saved as -2147483648, and NaN or infinity pass too. A message broadcast again while it is still queued or deferred is delivered from freed memory. Ownership of renderables is muddled: actors a script adds, then removes, leak. Scripts can destroy, remove, re-add or move objects the game or engine still holds, such as a game's buttons or the camera. Each of these should be a script error that names the function and argument, and the game should carry on.

The bindings today turn a Lua number into an int or unsigned with a plain cast. Anything out of range, NaN or infinity becomes whatever the cast produces, and for 2^31 that is INT_MIN. A script that calls Preferences SetInt with 2^31 quietly stores -2147483648. The conversion should check the value against the exact target range and raise the usual binding error, "Error in <function> (arg N), <value> does not fit in 'int'". A negative number passed for an unsigned should get its own clearer message, "number must not be negative". The limits themselves have to stay accepted: -2^31 and 2^31 - 1 for Vec2i, and 2^32 - 1 for Vec2ui. One past each limit is refused.

Messages fail in a similar way. A Message handed to Switchboard Broadcast or DeferredBroadcast sits in a queue and is probably deleted once it is delivered. Passing the same object again puts a second pointer to it in the queues, so the second delivery reads freed memory. I would rather refuse the second enqueue with "the message is already queued" than copy the message or dedupe silently, because the script plainly made a mistake. The three orderings need covering: broadcast then broadcast, deferred then immediate, and deferred then deferred. After an Update and SendAllMessages, the script's handle should report "the object no longer exists". That shows the message was delivered once and freed once.

Renderables are the largest part. A handle created by a script owns its object until the script hands it to the World, and from then on the World owns it. That must hold for every handle to the same object, including one obtained through GetSelf. Otherwise collecting the first handle frees an actor the World still draws. When a script removes an actor from the World, ownership should go back to the script, so the actor is collected like any other script object instead of leaking. The test checks that 'Taken' is gone after two collectgarbage calls, while 'Added' survives the collection of its handles.

Some objects have a holder outside the World's ownership, such as a game's button or the engine's camera. For those, Destroy, Remove, Add and UpdateLayer from a script should be refused with "the object belongs to the game, which still uses it" or "belongs to the engine". I plan to give the object a named holder, set with something like SetHolder, instead of inferring ownership. The error can then name who holds it, and a holder can declare that it lets go when the object is destroyed, as the game's ships do. With that flag set, a script's Destroy succeeds and the actor is gone after a Tick. Without it, a Tick leaves the held actor on layer 1.

Other parts have to move with this. The World's deletion and removal passes must survive destructors that remove or delete other renderables, such as a form holding its buttons as members. The game's own objects need their holders set: the start screen, its buttons and background tiles. A game-level sweep can then destroy every named actor and check that only the refusals appear and that the game keeps running. Particles a script takes back must let their sound effects release them once collected.

The tests in this file pin down the boundary values, the exact error texts with their argument numbers, single delivery of a doubly broadcast message, the ownership round trip through collection, the refusals for held and engine objects, and the effect of the let-go flag.